The trailing comments in this string-library builder are aligned by hand to a wide column. In the `Block` struct and in the run of optional-header writes in `BuildStringLibrary`, that column sits far to the right of the code. The layout does not match what the project's formatter produces, so running the formatter rewrites these lines and adds unrelated noise to later changes. I want these lines to read the way the formatter would leave them, so the file stays stable under automatic formatting. Behaviour must not change.

Right now the two members of `Block` carry their comments padded out to a distant column. The optional-header code in `BuildStringLibrary` does the same thing: the writes for linker version, initialised data size, entry point, base of data, image base, OS and subsystem versions, subsystem, DLL characteristics, stack and heap sizes, data directory count and the resource directory all pad their comments to one wide column. Nothing in the code needs that column. It looks hand-made, and it is not what a formatter produces. A formatter lines up trailing comments only across consecutive lines and puts them a couple of spaces after the longest statement in each run, which is why it keeps wanting to rewrite these lines.

The fix is whitespace only. I will realign each run of consecutive commented lines to two spaces past its longest statement. The `Put32`/`Put16` calls and `out[o + 2] = 1` keep the same offsets and values, so the generated PE image is byte-for-byte identical. I considered turning the formatter off for this region so the table look survives. I decided against it because exemptions tend to spread, and the shorter alignment is just as readable.

The layout breaks into runs at the uncommented lines. The `kSectionAlignment` and `kFileAlignment` writes split the first group from the two version lines. The image-size line carries its own comment after a long expression, and the `kHeadersSize` write separates it from the later group. That later group runs from the subsystem write down to the resource directory. Its longest statement is the `o + 96 + 2 * 8` one, so that statement sets the column for the group. The image-size line, along with the lines with no comment at all, stays exactly as it is. The section-header code that follows appears to be formatted already and probably needs no change, though I will check by running the formatter over the whole file rather than trusting my eye.

No new test is needed because nothing behavioural moves. The existing tests that build a library and inspect the header fields should still pass unchanged. The useful check is that running the formatter again leaves the file as it is.